The display settings page lists full-screen modes only if something has registered a lister beforehand. Without one, it shows "no suitable modes" even when the display has 32-bit modes. The page should always ask the active display for its modes, so the mode list shows them whenever they exist.

Today the page keeps a file-local function pointer, modeLister, which is set through SetDisplayModeLister. OnInit calls it only when it is non-null. Unless some other part of the program remembers to install it, the mode list stays empty and the "no suitable (32bpp ARGB) modes found" notice appears. The tests also feed hand-written strings, so they never exercise the real enumeration or its filtering to 32BPP. I'll drop the setter, the pointer and the std::function sink types from the header. OnInit will call ListDisplayModes directly, which is probably provided by the output side and reads the installed display driver.

Callers of SetDisplayModeLister still need to be found and removed. The header should include <cstdint> for ModeSize instead of <functional>. The tests should install a headless display with a mix of pixel formats and check several things. Only the 32-bit modes should appear, in order, with text like "640x480 32BPP". An empty mode set should still produce the notice. Choosing a mode with doubling and going fullscreen should give a half-size frame while the display runs at the chosen mode.